The kanji list screen and the mole game field each carry their own private widget for showing an off-screen picture. Both do the same thing: hold a QImage, paint navy until one arrives, then draw it at the top-left corner. The kanji list calls its accessors setFrame and frame, while the mole field calls them setPicture and picture. I want one shared picture display that both screens use, with the same names everywhere, so the painting rule lives in one place. The kanji list tests should keep checking exactly the same pixels as before.

Right now TF_K_ichiran's header declares records::KanjiImage. It is a QWidget with WA_OpaquePaintEvent set, a setFrame that stores the image and calls update(), a frame() getter, a canvas() that hands back a mutable reference for drawing in place, and a paintEvent that fills the widget with colour::Navy while the image is null and otherwise draws it at (0, 0). MoleFieldView in the game screen holds the same QImage member with the same setPicture, picture() and paintEvent, line for line. The only extra thing the mole view does is mousePressEvent, which emits pressed(x, y) in design pixels. So the same picture-display logic exists twice under two vocabularies, and any fix to one has to be remembered for the other.

I'll put a single PictureView class in shell/kit next to KanaKeypad and drawGlyphSeeThrough, since that is where shared widgets already live. It gets setPicture, picture(), canvas() and the navy-or-image paintEvent. I'm taking the mole view's names (setPicture/picture) rather than the kanji list's frame names. "Picture" reads naturally for both uses, and the kanji side's comment already calls the control "the picture control". canvas() stays, because the kanji screen probably draws into the shown image in place and then calls update(). I'll keep the comment saying so. PictureView does not need Q_OBJECT for MoleFieldView, which will derive from it, to declare a signal, since MoleFieldView carries its own Q_OBJECT; it gets one anyway.

Then MoleFieldView becomes a subclass of PictureView. It inherits the constructor with a using-declaration and keeps only its pressed signal and mousePressEvent. Its own constructor, setPicture and paintEvent definitions go away. The kanji screen drops the records::KanjiImage class and its definitions entirely. Img_Kanji becomes a PictureView* with a short comment about its navy-before-first behaviour, and the header includes shell/kit.h. Inside Tim_KanjiTimer, the scatter phase calls setPicture(scattered_). Any other frame(), setFrame() or canvas() uses elsewhere in that screen still need a look and the same rename. canvas() keeps its name, so those calls should compile unchanged. The mole header also needs shell/kit.h now that it derives from PictureView.

I considered making KanjiImage the shared class and moving it out of records instead, but that name ties a generic widget to one screen. The mole view also needs to subclass it, so a neutral name in the shell kit fits better. A template or free paint helper would be heavier than one small base class.

Edge cases are the ones the old code already handled. A null image must still paint navy, and the opaque-paint attribute must stay so nothing flickers through underneath. Because setPicture stores a copy, tests that hold the returned QImage by value, such as scattered, final, firstScatter and firstEnd, still get snapshots that later in-place canvas drawing won't change. With QImage's implicit sharing, a detach happens on write.

The kanji list test file only has to follow the rename. Every Img_Kanji->frame() becomes picture(). The assertions stay the same: every cell yellow after the first tick, kanji 241 − c in cell c at the end, red cleared kanji in front for a level-three writer, two presses scattering differently but ending on identical images, and cell 240 showing kanji 1 with no MIDI device. Those are exactly what should pin down that the shared widget displays the same pixels as before. The mole tests should keep passing through the inherited picture() without edits.